Today the proxy writes diagnostics to standard error with a plain blocking logger. When stderr is a pipe whose reader stops reading, as under a supervisor that falls behind, logging can stall the proxy's one thread. Diagnostics should be dropped rather than waited for. Operators need to see how many were lost, both in the metrics and in a later warning once there is room again.

Right now main installs spdlog's stderr_logger_st as the default logger. A write to a full stderr pipe can block, and this proxy serves everything from a single thread, so a lagging stderr reader holds up every connection. The access log already solves this with its own non-blocking, poll-first writer that drops and counts lines. The cleanest fix is to move that writer logic into a shared log_output unit, a LineWriter that both AccessLog and the diagnostics logger use, and not build a second copy for spdlog. Probably log_output will also expose a global count of dropped diagnostic lines, and log_diagnostics_to_stderr replaces the stderr_logger_st call in main.

In this metrics file, the text output needs a new counter, quillmar_proxy_diagnostics_dropped_lines_total. It goes next to the access-log drop counter and reads dropped_diagnostic_lines() from log_output. That count is process-wide, not a ProxyMetrics member. A test should point stderr at a FIFO shrunk with F_SETPIPE_SZ and then fail enough TLS handshakes at debug level to fill the pipe. It should check three things: requests are still served, the counter is above zero, and after draining the pipe a "line(s) dropped" warning appears.